Decoding an XML attachment as an invoice succeeds for any well-formed XML file. A bank receipt or an order that happens to have an InvoiceNo element is read as an invoice, and its fields land in the OriginalInvoice. The decoder should accept only real e-invoice files and report failure for other XML, so that unrelated documents are not mistaken for invoices.

Today DecodeAttachmentFile loads the document, takes the root element and passes it straight to ReadInvoiceFields, then walks GoodsInfos. Nothing checks what the document is. Any XML whose elements match the invoice names gets decoded and returns true. I want a check on the root before any field is read, so a rejected file fails and leaves the invoice untouched. A file counts as an invoice if its root is named eInvoice under any prefix (xml::NameIs already ignores prefixes) or if the root declares an xmlns attribute whose value contains "e-invoice". The namespace rule covers files whose root has some other name but that clearly use the e-invoice schema. A null root still fails.

I'll keep the check in the anonymous namespace, using strncmp and strstr from cstring. One existing test used an Invoice root with a made-up namespace, so it needs an fp:eInvoice root now. A new table test should pin down four cases. A receipt with a bank namespace and an Order with no namespace are both rejected, leaving the invoice number empty. A Data root with an e-invoice namespace and a bare eInvoice root are both accepted and yield "7".